Each primitive and core model defines its own helpers for reading a signal's current value from an instance image, under different names (values_at, value_of, bit_of, signal_value). The models should all use one shared set of image accessors with one consistent naming, so the duplicates can go.

This model reads the stored register contents through values_at(image, L::sig_state) in two places. One is shift, which copies each stage up by one with an inertial drive. The other is the read process, which drives Q from the indexed element. Other models spell the same lookup value_of or bit_of, and the helper headers each carry their own at and drive routines, the core one also value_at, logic_at and driver_at. The shared header now pulls these in from the qni namespace, where the pointer form is named value_at, so the plural spelling here has to become value_at.

The behaviour must not change. value_at returns a pointer to the signal's current value bytes, read afresh at each call, just as before. The reads still happen before any driving in shift, and the index is still range-checked before use. I'm only renaming, not caching the pointer differently. A test should confirm that shifting and indexed reads produce the same waveforms as before. It should also confirm that every model still compiles against the shared accessors. The others need a look for any leftover old names.